The program currently has two separate constants for the current schema version. One lives in the database connection header and is used for the login version check and throughout the tests. The other belongs to the schema module, and the two are only kept equal by a compile-time assertion. Having two sources of truth for one number invites confusion, and a version bump has to touch both places. I want the schema module's version to be the only definition, used by the connection code, its comments and the tests alike. Behaviour and the version value itself must stay the same.

Today TZolDatabase::ConnectDatabase reads the stored version with GetDBVersion and compares it against DB_CURRENT_VERSION, a constexpr int set to 4109 in the database header next to the error-code enum. If the versions differ, a non-administrator gets disconnected and receives DB_ERR_NEEDS_UPDATE, and the administrator goes through the upgrade path. Meanwhile the schema DDL module defines its own DB_VERSION_CURRENT, and one source file holds a static_assert that the two are equal. That assertion shows the problem: the same fact is written down twice, and the only thing holding them together is a build check.

The schema module is the natural owner, because it builds new databases and runs the upgrade ladder, so it determines what "current" means. The header is the other place the constant could live, but that would mean the schema code depending on the connection header for a number it conceptually defines. So I drop DB_CURRENT_VERSION from the header and have the header include "database/schema_ddl.h". Then everything that already includes the database header still sees DB_VERSION_CURRENT, and I don't need to add includes to each consumer. The alternative is to keep DB_CURRENT_VERSION as an alias of DB_VERSION_CURRENT. That avoids touching callers but still leaves two names for one thing, which is what I'm trying to get rid of.

Once the header constant is gone, the static_assert comparing the two no longer makes sense and must go too. The comparison in ConnectDatabase switches to DB_VERSION_CURRENT, keeping the same inequality logic. The comment above CreateDBStruct and UpgradeStep, which refers to the upgrade ladder reaching the current version, should name the surviving constant so it doesn't point at something that no longer exists.

Every test that seeds a version table uses the old name. That includes the DbObjectTest cases in this file (login at current version, loopback, login failures, the older-version cases that pass DB_CURRENT_VERSION - 1, the ordinary user case, the drop-while-connected case, CheckExists and generators) and the SetUp of a derived fixture elsewhere. All of them move to DB_VERSION_CURRENT. CreateAndDropADatabase checks that a freshly created database reports DB_CURRENT_VERSION, and that expectation also becomes DB_VERSION_CURRENT. The "minus one" cases still give a version strictly below current, so they keep exercising the needs-update and failed-upgrade branches.

One thing to watch: CheckExistsAnswersAndRefusesOnError hard-codes 4109 in its SQL literal. That only works while DB_VERSION_CURRENT equals 4109. The removed static_assert guaranteed this equality for the old constant, so the value should be unchanged, but I'll leave the literal alone and note that a future bump has to update it. I also need to confirm that schema_ddl.h doesn't itself include the database header, otherwise the new include creates a cycle. It probably doesn't, since it only provides DDL and the version. I'll also grep for any remaining DB_CURRENT_VERSION users outside the files I know about, because the build will fail on any I miss.

For testing, the existing suite already pins the behaviour. A current-version table logs in with DB_OK, a lower version yields DB_ERR_NEEDS_UPDATE for ordinary users and DB_ERR_VERSION with disconnection for the administrator whose upgrade fails, and a newly created database reports the current version. If all of that passes against the single constant, the consolidation hasn't changed anything observable.